In the Edit FE dialog, pressing Enter does nothing useful: no button is the default, so it doesn't trigger Update. That includes Enter pressed while typing in the editable experience combo box. Enter should commit the edit through Update, as users expect from a form dialog.

Right now frmEditFE turns off autoDefault on both cmdUpdate and cmdCancel and never marks either one as the default. Enter in a line edit therefore has no button to activate. The editable cboFEExperience is the awkward case. Its embedded line edit probably consumes Enter itself, because an editable QComboBox with NoInsert still treats Enter as "finish editing" and doesn't pass the key on to the dialog. I'll mark cmdUpdate as the default button and keep autoDefault off, so focus moving onto Cancel doesn't quietly turn Cancel into the Enter target. For the combo, I'll route Enter through the shared dialog_keys::enter_presses_default helper instead of subclassing here, since other dialogs probably need the same thing. The helper's behaviour still needs a look before I rely on it.

Tests should check that Enter in txtFEQty and Enter in the experience combo's editor both fire Update. They should also check that Esc still cancels and that clicking Cancel does not run Update.